Little-endian byte decoding is hand-rolled separately in several places: the audio sample reader, the wave file parser, the zip directory reader, the binary stream and the envelope/key record code. The duplicated shift-and-or expressions are easy to get subtly wrong. All of them should share one tested set of helpers.

In the audio code, SampleAt handles 16-bit PCM by OR-ing p[0] with p[1] shifted left by 8, casting to uint16_t and then to int16_t. The result is right, but the same pattern is written out again elsewhere: Le16 and Le32 in the wave file reader and in the zip directory reader, LoadU32 and LoadF32 in the record code, and an inline int16_t cast for the envelope key count. They differ only in small details such as return width and cast placement, and that drift is what I want to remove. I'm adding a byte-reader header under platform/system and calling LoadI16LE here. I pick the signed variant directly rather than loading unsigned and casting at each call site.

The 8-bit branch of SampleAt keeps its own bias-and-scale logic, because that is a format conversion, not an endianness question. The other users switch over at the same time, and the binary stream gets read and write templates built on the file. A test should check that LoadI16LE sign-extends 0x8000 and 0xFFFF correctly and reads bytes in low-high order regardless of host byte order.